Several host tests build the machine's Options field by field: no signals caught, the keyboard on /dev/null, no terminal, a chosen device and error descriptor, no generated image. They repeat this setup and can drift apart. The tests should get these options from one shared place, with identical behaviour.

The busy-device test fills in a HostMachine::Options by hand. It turns off catch_signals, points input_fd and output_fd at /dev/null, sends error_fd to its pipe's write end, clears terminal, sets device to the pty slave and turns off generated_image. The HostLine fixture does almost the same in its options(). It sets device, catch_signals, the input and output descriptors and terminal, but not error_fd or generated_image. A new field or a changed default then has to be handled in each copy, and the copies already differ.

I'll put one inline helper, machine_on(device, null_fd, output_fd, error_fd), in the shared test header. That header then has to include host_machine.h. It sets exactly the fields this test sets now, so the busy-device test becomes a single constructor call and behaves as before. HostLine calls it with STDERR_FILENO and then sets generated_image to true itself. That choice needs checking: it may change what HostLine's tests see. The busy-device test should still find the UART usable, the line not open after the first touch, and its cause told once.